The map screen's Enter key and map clicks report that a "square window" should open, but the window they lead to is the city window, and the names mislead anyone reading the map-key code or its callers. The same code also passes bare numbers: one mode number when arming the nuclear bomb from the "n" key, and a pair of numbers when skipping to the next unit. Nobody can tell what these mean without opening the callee. Call the window what it is and make those calls self-explanatory. Map behaviour must stay exactly as it is today.

Right now `KeyTable` maps character 13 to `MapCommand::SquareWindow`. `HandleMapKey` handles that command and returns `MapKeyResult::OpenSquareWindow`, but only when a selected square is set and lies on the map. Before returning, it moves the selection to the current unit's square. `ClickMapSquare` also ends with `OpenSquareWindow`. Elsewhere the session keeps a `SquareWindowOpen` flag and calls `OpenSquareWindow`/`CloseSquareWindow`, and the header comment calls it "the square window on the selected square". The window really is the city window, so I'm renaming the command, the result value and the session pieces together. The selection guard and the selection update stay exactly as they are. I'm leaving `ActionKind::SquareOpen`/`SquareClose` and `ShowSquareUnits` alone, since they aren't part of this rename.

The magic numbers are the second half. `ArmNuclearBomb(world, 2)` only makes sense if you know the callee's convention: mode 2 first makes the current unit the attacker, and mode 1 keeps the existing attacker. I'll give that parameter a scoped enum whose two values say which unit is the bomb. I'm keeping the underlying values 1 and 2 so the mapping stays obvious. I'm choosing an enum over a bool because both modes arm the bomb and differ only in where the attacker comes from, and the comment can name the combat window's "Atomový útok" path against the "n" key. In `SkipCurrentUnit`, `SelectNextUnit(world, 2, 11)` becomes a single named view argument, `CentredView`. Its declaration and the other callers of `SelectNextUnit` still need a look, to confirm the named form carries the same meaning as 2 and 11. The `CanEnterSquare` callers that pass 1 or 2 get the same treatment through a subject enum.

For tests, the nuclear tests should call with the named mode and still see the blast clear the block and respect the map edge. The Enter test should keep asserting `Ignored` when there is no selected square and the open-window result once one is set. Renaming the test to match is enough; none of the expectations should need to change.